Levels that place a bomb, lantern or switch prop get nothing at object 4 and its like, because the holdable factory returns no object for these special type names. Map objects of those types should instead spawn the matching special prop class, so levels using bombs and switches behave as designed.

Today createHoldable checks the type name against a list of special names (FuseBomb, ImpactBomb, Lantern, the impact and zap switch holdables and their Hollow variants) and returns nullptr for any match. The idea was that nothing is better than a plain prop that looks right and acts wrong. Now that these classes exist, each name should map to a constructor. The Hollow variants share a class with their solid forms. Matching is on the type's own name only, so a derived type with another name still becomes a PlainHoldable.

The prop-level test currently asserts that object 4 is absent. I am changing it to assert that object 4 is a FuseBomb. Bombs can go off while the player is holding them, so HoldableObject needs a way to let go of the player first. I think releaseFromPlayer should fall back to forget if release refuses. The player hold test should pin down that nothing is held when the explosion fires, and that the player's action state returns to Normal.